When the camera image is paused and I step back through the replay, the steps only reach pictures the replay memory still keeps. While the pause lasts, the memory keeps dropping older pictures. The pictures I paused on are lost, and stepping back lands on the wrong moment. A pause should hold on to the pictures that were kept when it began, so stepping still reaches them.

Today ShowReplay reads source->Replay().Pictures() fresh on every call. It clamps the chosen index into that list and remembers pausedNumber, with the picture's arrival and wall times, but not the pictures. put_ReplayStep then finds its place with a lower_bound on that number, IndexOf, and adds the step count. While paused, the memory keeps trimming to replaySeconds, so the old pictures drop out of the vector. The lookup then lands on the first picture still kept, and a step of -5 can't go back past what was trimmed. Remembering a number can't bring back bytes that are gone. The paused view has to own its own copy of the pictures.

So I'll hold the pictures in a paused-pictures member, stepped, in place of pausedNumber. Pausing takes a fresh hold. Later calls while paused follow the memory, adding new pictures but never dropping held ones. Showing picks an index from the held list and clamps it. Unpausing releases the hold. put_ReplayStep then steps from the shown index, and IndexOf goes. The path that pauses with nothing kept no longer sets a number. The test should pause with a one-second memory and wait well past that. It should then check that a -5 step lands about 200 ms before the held picture.